The gateway simulator can serve its simulated bench over VXI-11, HiSLIP and a raw SCPI socket, but it cannot present that bench as a `++`-style GPIB adapter. Tools that drive such adapters therefore cannot be tested against it. Users want the bench reachable that way too, either on a TCP port or on a pseudo-terminal. The ready line should report where the adapter is, so scripts can find it.

Today Simulator::Impl holds only the SimulatedBus and the Gateway. start() and stop() just forward to the gateway, and readyLine() returns the gateway's line unchanged. To add the adapter I put a SeamBus over the same bus, under a holder no gateway client can have (the maximum Holder value), and a PlusPlusServer that sits on it. Because it shares the bus, the adapter sees the same instruments. start() opens the adapter after the gateway and stops the gateway if the open fails, so a half-started simulator never stays up. stop() shuts the adapter down before the gateway. A configured value of "pty" means a terminal; any other value is parsed as a TCP port on the listen address.

The header needs an accessor, plusplusWhere(), that returns the port or terminal path, or an empty string when no adapter runs. readyLine() appends " plusplus=PORT|PATH" only when the adapter is open, and its doc comment has to say so. Tests should pin three things: the ready line has no plusplus field when no adapter is configured, the reported location matches plusplusWhere(), and a failed adapter open leaves nothing listening.